Appending records to an indexed file is slow. The last leaf thrashes: a blank key goes into a nearly full node and splits it. When the real key replaces it, the two halves merge straight back. Split and merge repeat on every change. A node should stay stable when one key goes in and comes out again.

In tryMerge, only a child that is at most half full looks for a neighbour. That is leafUsed against kLeafSpace / 2 for a leaf, and count against half of interiorCapacity for an interior node. The pair is then joined whenever the combined node fits: leafFits(both) for leaves, or left plus right count up to the full interiorCapacity. This produces the thrash. A full node gets one extra key and splits into two halves that are each about half full. When that key goes away, the half that lost it qualifies, and the two halves still fit in one page, so they merge. The next append splits the node again. I want hysteresis. A merge should happen only when the joined node leaves a quarter of the page free. So leaves compare leafUsed(both) to kLeafSpace * 3 / 4, and interior nodes compare the count to three quarters of interiorCapacity. The half-full entry threshold stays as it is.

I could raise the split point instead, but splitting lives elsewhere and the merge side is the local fix. One edge case: a merged leaf of exactly three quarters is allowed. The comment should explain why the bound is there. A test should append many records, then check that the leaf count stays steady and that sparse neighbours still merge.